When a variant's stored size runs past the end of the stream, loading reports it as a bad size (10185). It should be reported like any other truncated data: a short read (10186). That way callers see the same error as for a missing string terminator or other data the stream does not hold.

Right now TVEZVariant::LoadFromStream checks, before calling GetMem, whether size exceeds Stream.Size() minus Stream.Position(). If it does, it raises RaiseCorrupt with kReadSize and "size beyond the end of the stream". That classes truncation as a size fault. But CheckedStreamRead, which runs after the check and the GetMem call, already reports missing bytes as kReadData. So the same condition gets a different code depending on which check catches it. I keep the early check, because the size may be garbage and refusing it before allocating still matters. I only change the code to kReadData and the message to "data beyond the end of the stream". I also reword the comment to say why the check stays ahead of allocation.

The test table needs "huge size" (size 0x7FFFFFFF, only two data bytes) to expect 10186 instead of 10185. "negative size", "zero size" and "odd size of wide text" still expect 10185 and should stay that way, so it's worth confirming that checks earlier in the function catch them first.